Two command source files, the workspace deletion one and the channel deletion one, each define their own private one-letter helper `n` that only forwards to `std::to_string`. Two sync files each define their own five-second wait for finishing a purge left draining. The duplicated number helper reads as if it did something special, and the duplicated waits can drift apart. I want the message text built with the standard call directly, and the interrupted-purge wait to have one documented home next to the other purge wait. No user-visible output or timing should change.

In the workspace delete command file, an anonymous-namespace helper `n(std::uint64_t)` returns `std::to_string(value)` and nothing else. It shows up in every count spliced into user-facing text. That covers the dry-run summary in `dry_run`, the partial-export error and the success line in `freeze_and_export`, and `channel_store_line`. It also covers the two stop messages in `empty_workspace_store` and the final "Deleted workspace" text in `cmd_workspace_delete`. The channel delete file has an identical copy. The name says nothing, and a reader has to look it up only to learn it is a pass-through.

My plan is to delete both definitions and call `std::to_string` at each site. One alternative is to move `n` into a shared header under a clearer name. That would still be a wrapper that adds nothing over the standard function, so I prefer the direct call. The arguments are `std::uint64_t` counts and container `size()` results, and `std::to_string` has overloads for both. The produced text stays the same character for character. The longer expressions need rewrapping to stay within line width. I must keep every literal fragment, its leading and trailing spaces and the order of concatenation exactly as they are. Moving a break to a different place in the chain must not drop or double a space.

One detail to keep in mind is concatenation order. Each chain begins with a string literal plus a `std::string`, or with a `std::string` itself. Putting `std::to_string(...)` where `n(...)` was keeps the operand types the same, so there is no risk of adding a `const char*` to another pointer. The `freeze_and_export` return mixes `outcome->dir.string()` with these pieces. It was already a `std::string` chain and stays one.

On the sync side, two files each define a local `kPurgeLockWaitSecs = 5`. One is the channel path, where `finish_interrupted_purge` calls `finish_channel_purge`. The other is the store path, where `finish_store_purge` calls `lock_channel_exclusive_until`. Both describe the same policy: wait briefly for the exclusive lock, and if it is still busy, leave the refusal to admission. I'll move the constant into the purge header beside `kMirrorPurgeWaitSecs`, as `kInterruptedPurgeWaitSecs` with the same value of 5. I'll give it a comment that says what the wait is for. The store sync file then needs to include `sync/purge.hpp`. The channel sync file probably already gets it, since it calls `finish_channel_purge`, but I should confirm that. I'm keeping this separate from `kMirrorPurgeWaitSecs`, which is 90, because the two waits serve different callers and a merge would change behaviour.

Other files might define their own `n` or their own copy of the wait. A quick search should settle whether any remain. Removing `n` from these two files cannot break anything else, because each copy sits in an anonymous namespace.

As for tests, nothing should behave differently, so the useful tests pin down exact output. That means golden comparisons of the workspace dry-run text, the delete summary and a channel store line, with known counts including zero and large values. The same goes for the channel dry-run and done texts, including the `kept_sessions == 0` branch that leaves out the kept clause. For the sync side, existing tests of an interrupted purge with a busy lock should still skip after the short wait and leave refusal to admission, for both the channel path and the store path.